The PIV card drivers repeat the same boilerplate in many places. Each one has its own code for failing to select the PIV applet, with the same log line and the same COMMUNICATION_ERROR wrapping. Each one sends an APDU, converts a transport failure, and then converts a bad card status. Each one writes the private- and public-key object info after a key is created, imported or loaded, and each one destroys the objects in a slot. These copies are starting to differ from each other. I want a single shared behaviour for all of these across the PIV-family cards, with no change to what callers see.

In this file, PIVCard keeps its own select_failure helper in an anonymous namespace. It formats "Can't select the PIV applet: {}", logs it at L_ERROR under log::MIDDLEWARE and returns a COMMUNICATION_ERROR. _generate_keypair and the certificate branch of _destroy both call select_piv_app and pass its error through this helper. The T6200 driver defines the same helper again, and T4100 and TessarineCard repeat the same code inline. The message, the log level and the error code are identical everywhere, so this is one behaviour written out several times.

piv_generate_keypair calls reader->transmit on GENERATE_ASYMMETRIC_KEYPAIR. It turns a transport error into an Error by copying code and message, then checks status.ok() and runs error_from_status on a bad status. The same two steps appear in T6200 (transmit_failure and status_failure), in T4100's GENERAL_AUTHENTICATE and import loops, and elsewhere. I plan to use a shared base-class method, select_piv_logged, for the select step, and call_apdu, which returns Ret of the response body. Every call site then reduces to a single early-return check, and the body comes back directly. Because all the conversions are mechanical, the error codes and messages that callers see should stay the same. I need to confirm that call_apdu builds its errors exactly as the removed code did, so the copying of code and message and the error_from_status mapping must carry over. I am not moving get_pubder_from_card in TessarineCard to call_apdu, because it logs its own "Error in GENERATE KEYPAIR" message on transport failure. It only gets the select change.

The ObjectInfo bookkeeping at the end of piv_generate_keypair builds priv with a uuid and alg_info, and pub with a uuid, alg_info and contents set to spki, then returns KeyPair. T6200's put_keypair and T4100's _import_keypair have the same code. TessarineCard's load_key_pairs sets pub.contents only when spki is non-empty, so the shared record_key_pair has to keep that condition. For callers that always pass a real spki, such as generation and import, this makes no difference. I still need to confirm how each site behaves when spki is empty. Tessarine throws away the returned KeyPair. T4100 keeps it and still calls add_native_mechanism afterwards.

_clear_slot uses a local destroy lambda on private_key, public_key and certificate, in that order. It skips members that are absent and ignores NOT_FOUND. I am moving this into destroy_contents so other card types can share it. The order and the NOT_FOUND tolerance must be preserved, because clearing a half-populated slot should still succeed and go on to reset the MSCUID and TLV tag.

I considered keeping a select_failure-style free function in a shared header. But logging and the select call belong together on the card object, and folding transmit and status into one call removes the most repeated code. With these in place, the file-local select_failure can be deleted. The same applies to T6200's transmit_failure and status_failure. Any other user of those helpers still needs a check.

Tests should cover four things. First, a failed select still gives COMMUNICATION_ERROR with the same message prefix. Second, a bad status on GENERATE_ASYMMETRIC_KEYPAIR maps to the same code as before, and a transport failure keeps its code and message. Third, after key generation, the object_infos for both keys have uuids derived from each key's reference and the spki, and the public entry holds the spki as contents. Fourth, clearing a slot whose objects are already gone still succeeds.